Moving a grid should hand its storage over, not copy it. A moved-from grid should come out empty with a zero border, and the grid it moves into should keep the same buffer, stride, capacity, border value and contents. Moving a grid onto itself must leave it intact. Both moves must be nothrow, so that standard containers holding grids move them when they grow instead of copying every cell. That matters for large grids.

Today the only explicit handover I can point to is TakeOwnership, and its test says it moves the buffer but not the border. The move constructor and move assignment are probably defaulted or implicit. If so, the source may keep stale size or border fields, or the members may miss noexcept. In that case std::vector falls back to copying on reallocation. Reusing TakeOwnership inside the moves is the obvious route, but it leaves the border behind, which is wrong for a move. So I want real move operations that carry buffer, stride, capacity and border together. They should reset the source to the empty state with a zero border, skip self-assignment, and be marked noexcept.

The test has to check this through both kinds of move in one chain. I build a 5 by 3 grid, fill it, and give it border 42. I move-construct from it, then move-assign that into a 2 by 2 grid whose border is 7, so the old target state is really overwritten. Both emptied grids must report empty and a zero border. The final grid must have the original row pointer, stride 8 and capacity 24, border 42, and the filled contents. A self-move through a reference must keep the same pointer and contents. A static_assert on is_nothrow_move_constructible and is_nothrow_move_assignable pins down the container behaviour. This needs type_traits and utility included.